When the module unloads in the middle of a database load, the user sees the "database fell short" warning even though nothing is damaged. The load simply stopped early on purpose. That warning should appear only for genuinely incomplete data. Loading should also make the procedure data source available, pointing at the data folder.

Right now LoadDatabase reads the files, loads the users, builds the indexes and closes the file handles. It then pushes DB_SHORT_TEXT whenever LoadFellShort reports that the database files came up short. The converter and builder loops now check DatabaseStopRequested, so a stop request during unload can cut a load short by design. LoadFellShort cannot tell that case apart from truncated or corrupt data, so the user would get a misleading warning on the way out. My fix is to gate the message on the stop flag rather than change how LoadFellShort counts, because the report is still accurate about what was read. Only the interpretation of it differs. This needs the work_stop header.

While I'm in here I also want the procedure store wired in. I'll call SetProcedureSource with the private-profile store, the DB heap allocator and dataFolder. It goes after LoadUsers and before BuildIndexes, so it is ready before the indexes are built. I still need to check that dataFolder is already set at that point. For tests, I'd pin down two things: a load that is short with no stop request still queues the message, and a load stopped by request queues nothing.